The app-level callbacks are loose namespace-scope globals: send_chosen, serial_close, map_panel, map_window, bring_to_front and others. Each reset site has to clear every one of them by name, so one is easily forgotten. I want them grouped in one place that can be reset as a whole, and every user and test updated to match.

Today Op::place asks map_panel for the reference widget when the job code starts with 'T'. Form_Activate checks send_chosen for "W_S" and calls serial_close when the spec asks for a port close. All three are free globals in the app namespace. shell_reset clears each one by name, along with map_window, map_button_held, hook_cal_end and bring_to_front. That list only stays correct by discipline. The fix is to hold these callbacks as members of a single hooks object with one reset function. This matches how core::hooks is already used for route_edit_close.

In this file the change is purely mechanical. The null checks stay in place: a missing map_panel falls back to Form1's frame, and a missing send_chosen still counts as "nothing chosen" and shows text 2657. Every other writer or reader has to move with it, including link_wire, map_window_install, the zorder code and the tests. Existing tests should pin down that behaviour is unchanged: the port still closes when nothing is chosen, and track jobs still fall back to the main window when there is no panel. shell_reset should clear the whole group; that probably needs a check.